The calendar test that checks the month view is made in the right place does more than its purpose needs. To find the tab stops on either side of the calendar, it walks the whole app control inventory and compares declared tab indexes. It then also checks that Tab leaves the calendar for the next stop. That ties the test to the inventory and to the order of unrelated controls. I want it to check only that the calendar fills its control and that Tab from the stop before it reaches its days.

Today madeWhereItsPlaceIs shows the panel, confirms the QCalendarWidget inside MonthView1 is visible and fills the control's rect, and then looks up MonthView1's tab index with findControl. It then loops over inventory() to pick the nearest visible, tab-focusable control with a lower index (before) and with a higher index (after). It tabs from before into the calendar grid and from the grid on to after. The only thing this file uses from app/inventory.h is that lookup and loop. Because of it, the test breaks whenever a neighbouring control's declared index, visibility or focus policy changes, even though none of that is about the calendar.

The widget tree already knows the order. So I start at MonthView1->previousInFocusChain() and step backwards until I hit a widget that is visible and accepts Tab focus. That is the stop Qt itself will tab from. It reaches the calendar's days only if the calendar was inserted into the chain at its control's position, which is the thing worth pinning down. The walk assumes such a widget exists before the calendar in the chain. In a form with focusable controls that holds, and the chain is circular, so it cannot run off the end. I am dropping the check that Tab leaves the grid for the following stop. That is about where focus goes after the calendar, not about where the calendar was made, and keeping it would need the inventory again.

With the lookup and loop gone, the inventory include goes. The test keeps the window-active wait, sets focus on before, presses Tab, and compares the focus widget with calendarGrid(cal). The comment above the test should say just that.